Two kinds of text can break the one-line message line and the captions. A player name pasted with a line break, tab or other control character spills over lines. A custom token path with a line break in it does the same. The report for a custom token that fails to load is also too vague. Folders, devices, pipes and link loops are all called "not found". Unreadable, oversized and damaged pictures all get one generic "could not be read" message with the decoder's own text. Names and paths should always show on one line. A name's length limit must never split a letter from its accent. A failed token should fall back to the built-in one, with a message that names the file and says plainly what is wrong.

Today `LoadPicture` sorts failures roughly. An empty path, or anything for which `QFileInfo::isFile()` is false, gets "Picture not found". A file over `kMaxFileBytes` (8 MB) gets "too large". Everything else goes to a `QImageReader` with a 64 MB allocation limit. So a folder, `/dev/null`, a named pipe or a loop of links reads as "not found", though something is there. A file without read rights, a header promising too many pixels, a text file and a truncated PNG all end up as "Picture could not be read: path (errorString)". That tells the player little and puts library wording on the message line. The path goes in through `toNativeSeparators` only, so a newline in the file name breaks the line.

Player names have the same problem at the source. `modDeedhold::NewGame` copies `setup.Name` verbatim, so "Ann\nBob" from the clipboard lands in the frame caption, the "'s Turn..." caption and every marquee message. Filtering in one widget would not cover all of those, so I clean the name where the game takes it in. I use one shared routine, `texts::Printable`, that the picture message also uses for the path. It replaces each C0 control, DEL, each C1 control (U+0080 to U+009F) and U+2028/U+2029 with a single blank. It does not collapse or drop them, so "Ann\tBob\r\n" becomes "Ann Bob" followed by two blanks. Each of those characters is one UTF-16 unit, so the length in the line edit stays the same and a caret keeps its place. The 15-character limit, `kMaxNameLength`, has to count characters as a reader sees them. "Abe" plus a combining acute must stay whole, even though the kept text is 16 UTF-16 units. Where the line edit enforces this still needs a look.

For pictures I move the classification into a separate reader, `ReadPictureFile`, that returns either an image or a `PictureProblem`. The wording goes into the texts module through `PictureMessage`, next to the other message strings, so the loader no longer formats text itself. There are six problems: no file chosen, not found, not a picture file, unreadable, too large and damaged. An empty path now says "No picture file chosen" with no path. A dangling link counts as not found, since nothing is really there.

The edge cases are what the reader must get right. It must not open a FIFO in a way that blocks. A loop of links, a device, a folder and a regular file in no known format all count as "not a picture file". A file that exists but cannot be opened for reading is "unreadable". Too many bytes and too many promised pixels both mean "too large", so the allocation limit has to be told apart from a decode failure. A known format that breaks off is "damaged". A path with a newline that does not exist must still report "not found", with the newline shown as a blank.

In the test file I add two data-driven tests. `pastedNamesShowOnOneLine` pastes with Ctrl+V into `txtPlayerName` and checks the box text and the `fraPlayer` caption. It then checks the turn caption after the game starts. Finally it rolls doubles onto the jail corner and checks that the marquee line ends with the name and "rolls doubles." and holds no newline.

`badOwnPicturesAreReportedByName` builds each bad case in a temporary folder. The unreadable case needs care: a superuser reads everything, so `MakeUnreadable` falls back to `/proc/sys/vm/drop_caches` and the test skips if that is readable too. The big-file case writes 9 MB, just over the byte limit. A hand-written GIF header promises 30000 by 30000 pixels. A PNG cut to 60 bytes stands for a damaged picture. Each row checks the exact message and that `imgPlayer_1` shows the built-in Icon1.gif.